Checking the copies a plan is about to remove is slower than it should be for large duplicate groups. Before any parallel work starts, every copy is stat'ed one by one on the calling thread to see whether it is untouched since the scan. That per-file check should run alongside the rest of the parallel checking. Results must stay aligned with the input pairs, and removal must never take the shortcut.

Today `checkCopies` walks every pair serially. It calls `lstat` on the copy and keeps only pairs that have no `settled` mark, cannot be stat'ed, are not regular files, or have a `changeMark` that differs from `settled`. It collects those into `unsure` along with their original indices, runs `checkOrRemove` on that subset, and scatters the results back into a full-sized vector. Skipped entries keep a default-constructed `FileResult`. This costs one system call per copy with a `settled` mark before the parallel pool gets any work, plus two extra vectors and a copy of every unsure pair. I will move the same test into the `inParallel` worker in `checkOrRemove`, before the `held.find` lookup. An unchanged copy then simply returns and leaves its slot default-constructed, as it does now. `checkCopies` becomes a plain forwarding call. The shortcut is guarded by `!remove`, so `removeCopies`, which shares the worker, still checks every pair before deleting it.

In the executor I am also dropping the separate `settled` vector and building the pairs while filling `going`. Because each pair holds `&going.back()`, `going` must be reserved to `group.copies.size()` up front so it never reallocates. A test should pin down three cases. A settled copy whose mark matches gets a default result without a content comparison. A touched copy, or one with `settled` of 0, is still compared. `removeCopies` ignores matching marks. It should also check that results still line up index-for-index with `going` when only some copies are removed.